The recent-files list is kept correctly, holding four entries with the newest first, but the File menu never shows it. Users want the recent files listed in the File menu above Exit, numbered &1 to &4 with the file name, and the menu should refresh whenever the list changes so that recently used files can be reopened quickly.

The existing test pins down the stored order after several opens: 3.dat is first, 5.dat second and 2.dat fourth. Nothing yet ties that list to the visible File menu, so the menu probably still lacks the entries or builds them from stale data. What I want is for the file handlers, through handlers.files().buildMenus(), to put one action per recent entry into the first menu of the frame's menu bar. Each label has a numbered mnemonic followed by the file name, and Exit stays as the last action, identified by its data being kCmdExit.

I extend the existing recent-list test rather than adding a new one, because it already builds the exact list I want to check. Other File-menu actions may also start with '&', so the test filters on that prefix together with a ".dat" ending. It then compares the result with {"&1 3.dat", "&2 5.dat", "&3 4.dat", "&4 2.dat"}. The labels show the bare file name and not the full path. The test also checks that Exit still comes last, which catches recent entries being appended below it. The file needs the QMenu and QMenuBar headers.